When the buffer is empty, WholeFileWriter::write sends a piece straight to the file only if it is at least a full buffer long. Pieces somewhat smaller than that are still copied into the buffer first. For these the copy costs about as much as the write it avoids, and it dirties buffer pages for nothing. They should bypass the buffer too, so large writes stay cheap.

Right now the loop in WholeFileWriter::write takes the direct path only when buffered_ is 0 and left is at least kBufferSize (1 << 16). Anything smaller is copied into the buffer and drained later. For pieces of tens of kilobytes that copy is pure overhead: one write syscall at that size is already well amortized, and copying the piece first only touches memory. I'm lowering the cutoff to a quarter of the buffer, kBufferSize / 4, and naming it as a constant with a comment on why. I'm keeping the bypass conditional on an empty buffer so ordering stays correct; I'm not trying to flush and then write direct.

The edge cases are the boundaries. A piece exactly at the threshold goes direct. One byte under it still gets buffered. A large piece that arrives while the buffer is partly full is still copied. Tests should check that output bytes and order are identical across mixed sizes, and that a write of exactly kBufferSize / 4 into an empty buffer reaches platform::fileWrite immediately.